On Wayland compositors built on wlroots, such as sway, labwc, Wayfire, Hyprland and niri, the program can't tell which window is active. It falls back to reporting that the desktop offers no way to know. Window tracking should work on these compositors too, because they are widely used.

Right now connectWindowSource tries its known sources in order. One path handles X11 and reports an error when the window manager does not follow EWMH or there is no display. Once everything else fails it returns a null source with the message "this Wayland desktop offers no way to tell which window is active". Any wlroots-based compositor ends up in that final branch, even though these compositors publish their toplevel windows through the wlroots foreign-toplevel protocol. I'll add a WlrToplevels source with a static connect() that returns a null pointer when the protocol isn't available. I'll try it as a last resort just before the failure return, labelled "wlroots".

Putting it after the existing sources keeps the desktop-specific paths first, so any that are more precise still take priority. The fallback only applies when nothing else matched, and the failure message stays as the final outcome. WlrToplevels still needs writing, along with its build entry and the Wayland protocol bindings. A test should check that connect() returns null when there is no Wayland display or the global is missing. It should also check that the chain then reaches the existing error message.